Typing in a product code cell is slow on large product tables. Every keystroke runs a search that matches the typed text anywhere in codes and names, so the database reads every record even when the text is plainly the start of a code. Users type code prefixes most of the time, and each keystroke should answer quickly. The popup list must not change at all: the same rows, in the same order, with the same case handling, wildcards, discontinued-product and group rules, on both SQLite and SQL Server.

Today `KxTypeAheadQuery::build` produces one statement for a source such as PRODCODE. It selects `TOP` the row limit from PRODUCT with the extra condition, the discontinued-product condition on NSDATE and the user's group condition. It then searches for the upper-cased text anywhere in the code and names. The order puts an exact code first, then the shorter code, then the code. A contains-style LIKE cannot use the code's index, so a large product table is scanned on every keystroke.

My plan is to add a second, optional statement to `KxTypeAheadStatement`. It reads only the records whose code begins with the text, through the index on CODE, with the same base conditions. Among those codes the text stands at the same place, so the full ordering sorts them ahead of everything else. If this statement fills the row limit, its rows are exactly the full statement's list, and the popup can stop there. If it returns fewer rows, the popup runs the full statement as it does now. I keep the three base conditions in one shared helper so the two statements cannot drift apart.

The full statement compares upper case. On SQLite, `UPPER(CODE) LIKE` would throw away the index, so I can't simply reuse the pattern. Instead I expand the text into every upper/lower combination of its ASCII letters. Each variant becomes a half-open range, from the variant up to the variant with its last character raised by one. The number of variants doubles with each letter, so I cap it: four letters gives 16 ranges and is allowed, five gives 32 and gets no prefix statement. Text with any character outside printable ASCII also gets none, because case folding beyond ASCII would not match what UPPER does. Empty text gets none. On SQL Server a single `UPPER(CODE) LIKE :PREFIX` built from the existing contains pattern is enough. Values are bound, never pasted into the SQL.

The edge cases I worry about are where the ranges and LIKE could disagree. A typed `%` is literal in a range but a wildcard in LIKE, and codes like 'Q1%A' exist. In such cases the prefix read must not fill the limit with a list that differs. A trailing-space code 'Q0 ' must stay after 'Q0'. 'XQ0' contains the text without starting with it. Lower-case codes like 'q0' have to appear alongside upper-case ones. Codes excluded by GCODE groups must stay excluded in both statements.

Tests should pin two things. First, the statement shape: the number of `CODE>=:LO` ranges for digits, one letter and four letters; no prefix statement for five letters, Chinese text or nothing typed; the single LIKE on SQL Server; the typed text absent from the SQL; and the expected start of the statement. Second, equivalence on real data. With a unique index on CODE and a few hundred mixed-case codes of two lengths, some in another group, the popup's list with the prefix step must equal the list without it. The test should also record whether the prefix rows reached `kRowLimit`, and compare that with whether the shortcut is expected.

Beyond the builder, the popup's run probably needs to try the prefix statement first and fall back to the full one. The grid benchmark's product table should get the code index, and its type-ahead part should time the two-step path beside the single statement, so the gain can be measured.